A text graphic placed by its centre, such as a box's name, is drawn from the left edge of its rectangle and not around its centre. A text wider than its rectangle also leaves leftover pixels when its text changes or it moves. Such texts should be centred correctly and leave no traces behind.

Today GText::Paint writes the text at DisplayRect().left, whatever the anchor. SetText just calls Redraw, which probably repaints only the area from GGraphic's non-virtual DrawnArea: the display rectangle plus any selection handles. A name text is often narrower than what it says, so the ink that runs past the rectangle is never erased. I will add a private TextLeft(width) that returns Centre().x - width/2 when the x anchor carries ganchor::kCentre, and the rectangle's left edge otherwise. Paint and a DrawnArea override will both use it. DrawnArea has to become virtual in GGraphic, so that moves and hides also cover the real extent of the text. That is better than widening the rectangle, which would change layout and picking.

SetText has to record the old drawn area before the text changes, then redraw that area joined with the new one. If the graphic is not drawn, it stops there. For an empty text, or one with no window, DrawnArea falls back to the base area. The test should check three things. A centred text is inked evenly on both sides of x 50 and reaches beyond both edges of its rectangle. A shorter replacement leaves nothing outside the rectangle. After a move, no pixels stay behind at the old place. The SetPoints addition to the polyline is unrelated to this and is probably for the popup pointer.